The header comment that documents the music source syntax leaves three things out. It does not explain what "runs-on" means on a seq line, it does not mention that "#" starts a comment, and it does not say what length a note takes when ":N" is omitted. Anyone writing or reading song files has to guess these rules. The header should state all three so the syntax reference is complete.

The syntax summary at the top of this file lists directives and sequence tokens. It mentions "[runs-on]" on a seq line without saying what it does. It never says that "#" introduces a comment. For notes it gives "c4 f#3:2 bb2:4 r:8" and the 255-tick cap, but it does not say what length a note takes when there is no ":N". From the parser's behaviour I understand these rules: a runs-on sequence gets no end mark, must fill its room exactly, and falls through into the next sequence. A "#" starts a comment only when it begins a word, which matters because "f#3" contains "#". A note with no ":N" reuses the last length. I still need to check these against the parsing code and make sure I describe what it actually does.

This is a documentation-only edit to the header comment. I am extending the existing seq and note entries rather than adding a separate section, so the reference stays compact. The "begins a word" wording is the important one, because it makes clear that sharps like "f#3" are not cut off as comments. No behaviour changes, so there is nothing new to test. At most, I could confirm that an existing song using "f#" and bare notes still parses the same way.